The command dispatcher for the desktop shell repeats the same pattern over and over: read a string argument, reject the call with the reader's error text if it is missing or mistyped, then read the next one. Every handler (save-as, key-value set/remove, error logging, opening external links) has its own copy, and the list of recognised command names is written out twice. This makes it easy to add a command to one place and forget the other. I want argument reading and rejection to be uniform and the dispatcher to be flat and easy to extend, with behaviour unchanged.

Today `dispatch_command` treats `save_file_as` first and spawns a thread for it. Then it checks the name against a hard-coded list of six other commands and returns false if the name is not on the list. After that it builds one `Args` and walks an if/else chain. In that chain every branch except `app_ready` reads its arguments one key at a time and rejects with `error().text` on the first failure, using the awkward `return call.reject(...), true;` comma form. The final `else` silently assumes `self_test_done`. So the set of known names lives in two places. If someone adds a branch but forgets the list, or the other way round, the command is either dropped or falls into the self-test branch.

What the string-only handlers share is "read these keys in order, stop at the first bad one, reject with its text". I'll factor that into a helper in the anonymous namespace. It takes the `Invoke` and an initializer list of `string_view` keys, constructs `Args` itself, and returns `std::optional<std::vector<std::string>>`. When it returns nullopt it has already rejected the call, so callers only need `if (auto a = ...)`. Order matters: the first missing key in the given order decides the rejection text, which matches the current sequential reads. `args.string` is called with a `string_view` key, and whether its parameter type accepts that still needs a look.

I considered a variadic template that returns a tuple, or a struct per command. But a vector indexed by position is simple, and the commands are small. The cost is `(*a)[0]` style indexing, which is less self-describing. I accept that because the key list sits right next to the use. `self_test_done` reads a boolean and then a string, so it doesn't fit the helper. I'll move it into its own small function, keeping the order `ok` before `report`, rather than make the helper generic over types. `save_file_as_task` uses the helper too.

With per-branch reading, the dispatcher becomes a single if/else-if chain whose trailing `else` returns false. That removes the duplicate name list, and unknown names can no longer reach the self-test branch. Every matched branch falls through to `return true`, including when the helper has rejected. This preserves the current contract: a known command with bad arguments counts as handled. `app_ready` reads no arguments, and it no longer builds an `Args` at all. That is a small behaviour shift only if constructing `Args` had side effects, which seems unlikely but is worth checking. The spawn-failure rejection for `save_file_as` stays, and I'll note why the dialog runs off the delivering thread.

I need includes for `initializer_list`, `optional`, `string_view` and `vector`. The `Invoke` is captured by value in the spawned lambda, and the helper takes it by const reference, so lifetimes are fine. Rejecting through a const reference assumes `reject` is const-callable, which the existing `answer` already relies on.

Tests should pin the following. Each command with all arguments resolves exactly as before (`"null"`, or `"true"`/`"false"` for save-as). A missing or mistyped argument rejects with the reader's text for the first bad key in order, and the handler's action does not run. An unknown command name returns false and neither resolves nor rejects. `self_test_done` with a bad `ok` rejects before `report` is examined. `app_ready` still marks the splash ready.